An order import reports its read position to the listener every time a batch moves it on. On a large file that floods the import window and the headless printout with updates nobody can read. Position reports should come at most once per interval and only when the position has actually moved. The last position must still arrive before the end, including when a run is stopped or fails, and the whole file size must arrive when the run reads to the end. Stop requests, the error text and the finished notice should behave exactly as they do now.

TCSVReader is a plain QObject today and does its own bookkeeping. It keeps an atomic stop flag set by RequestStop, plus FStopped and FErrorText. Its public Execute slot resets the counts, opens a TDataModule1 in an inner scope, runs the private Run, then calls the listener's Ended with the counts and emits Finished. Inside Run, position reporting happens inline. Once per line it compares pipe.BytesRead() with a local bytesReported and calls Position whenever they differ. That is one call per batch, with no regard to time. When the file was read whole, it sends Position(total, total) at the end. Nothing limits how often the window is called.

Throttling is not specific to CSV importing, and the stop flag, error text, stopped state and Finished signal are generic worker plumbing. So I am moving the reader onto a shared TWorker base and letting the worker's progress sink decide when a step is heard. The listener becomes a TProgressSink whose steps are bytes of the file. The reader only calls Progress().Start(totalBytes), Progress().Advance(bytesRead) and Progress().Done(), and the sink applies the interval. The other option is a timestamp check inside the loop. That would still leave the reader owning the stop and finish logic, and every later worker would copy it.

With the base owning Execute, the reader overrides a protected Run. The old private Run becomes Import to avoid the clash. RequestStop, ErrorText, Stopped and Finished come from the base, and the loop asks StopRequested(). The .cpp still assigns FErrorText and FStopped, so the base probably exposes those to subclasses; I need to check that. The store connection must still close before Ended is heard. If the store is a local in the override and the base calls Ended after Run returns, that holds.

The listener interface changes shape along the way:
- The per-order call is renamed Counted and is never throttled.
- Position becomes the sink's Progress(bytesRead, totalBytes).
- Started now receives totalBytes.
- Ended receives the bytes read instead of the counts, which callers read from the reader.

The import window, the headless printer and the test listeners all override these methods and need updating. The header drops its QObject and atomic includes. The total now comes from source->TotalBytes() right after opening, before the header is read, instead of from the pipe.

Several edge cases matter:
- A pipe reports a total of 0, and then no Progress may be sent at all.
- A file that is read whole may have no last batch to report, so the final Advance(totalBytes) still runs when Done() falls short of the total.
- A stopped or failed run must still deliver its last withheld position before Ended. That flush has to live in the base's end handling, which I need to confirm.
- A run that fails at the first order, for example because the store is set to query_only, must still end cleanly.

Tests should cover both behaviours. The existing position test sets the interval to 0, so every step is heard, the positions strictly increase and the last one equals the total. A new data-driven test covers a run read to the end, one stopped midway from a count callback, and one failed at the first order. Each compares a throttled run with an unthrottled one. It should check that the throttled positions are spaced by the interval and that the last one matches, reaching the total only on a whole read. The test listener records timestamps from Started so the spacing can be checked.